The G-code completion list currently changes its look with the UI theme. It takes the theme's field colour and tints its red codes until they are readable on that field, so in the dark theme it looks unlike our other browser-style lists. Those lists, such as the file browser's name line and the firmware manager's list and log, are being made plain white in every theme. The completion list should match them in every theme: a white field, codes in one fixed red that reads on white, descriptions in black, and the first row selected in the list's own blue.

The current test, TheListFollowsTheThemeEachTimeItOpens, swaps the global UIStyleManager by hand. It saves it in a small struct that restores it on destruction, then loads ui-dark.xml, ui-light.xml and ui-dark.xml again, opening the popup with Ctrl+Space each time. For each theme it checks that the popup's dominant colour equals BaseInfoColor. It then takes the most saturated pixel with hue under 20 as the code red and requires a contrast ratio of at least 4.5 against that field. Both the expectation and the code it tests assume the list takes its colours from the theme, which is no longer what we want.

I'd rather pin the list to fixed colours than keep deriving them from the theme and adjusting for contrast. The aim is that the list looks the same whatever the theme, like the other white fields, and the codes keep the same recognisable red. A contrast bound would still pass if the red drifted between themes, so the test should expect exact values. The dominant colour should be Qt::white, and the code red should be exactly 0xC0, 0, 0.

The third pass back to dark existed to prove the list follows a theme switched while it was closed. Once the colours don't depend on the theme, loading dark and light once each is enough. A shared scoped helper that loads a style file and restores the manager afterwards replaces the hand-written struct. The test then no longer needs the style manager header.

There are some details in reading the pixels. The first row is selected in blue, so I copy the picture from 2 × TGCodeCompletionProposal::RowHeight downward before looking for text colours. That keeps the highlight and whatever lies on it out of the red and black checks. Red's hue wraps around, so antialiased or rounded pixels can sit just below 360 as well as just above 0. The hue test therefore accepts below 20 or above 340. Choosing the most saturated pixel picks the core of the glyphs rather than their blended edges, which makes an exact comparison reasonable. The descriptions are checked only loosely: the darkest pixel must have a value of at most 16, because antialiasing may keep black text from appearing as pure black anywhere.

The popup itself still has to paint a white field with the fixed red and black text. It also has to keep the theme's stylesheet or palette from overriding them. The save frame and the firmware manager are taking the same approach, so I should follow whatever they use to keep their own colours.